When a message's handling is interrupted twice, the queue sets it aside in the inbox's "failed" folder with an ERROR line. It stores nothing and sends no answer. The README tells an operator to move such a file back into the inbox under its number while the queue is stopped, so it is handled at the next start. Nothing checks that this recovery works. A moved-back message must be handled exactly like one never tried: stored, answered once, and not set aside again.

Today a message stored in the HL7 inbox gets one mark per handling attempt through `beginAttempt`. A start that finds one begun twice moves it to failed/<number>.hl7 and logs "the handling of this message was interrupted twice; moved to …" at ERROR. No step row is written and no application ack is produced. What happens after the operator step the README describes is unchecked. The risk is that something about the earlier attempts stays tied to the message's number. I need to look at where those marks are kept. If they sit outside the .hl7 file, the queue probably has to drop them when it sets the message aside. Otherwise a file put back under the same number would count as interrupted again and go straight back to failed.

I'll pin this down with a queue test rather than only an inbox unit test, because the whole path matters: setting aside at start, then a later start that stores and answers. The test builds the state directly. It opens an `HL7Inbox`, stores an order for MSG001 and calls `beginAttempt` twice, as two crashed workers would leave it. Then it starts a queue and checks the ERROR line naming the failed path, that the file exists there, and that there are no step rows and no acks.

Next the test renames the file back to 00000000000000000001.hl7 in the inbox while no queue runs. The following start must store A100 with the CT row, write exactly one application ack, and leave the failed folder empty. If any of these checks fails, I fix the inbox's attempt bookkeeping and keep the README's instruction as it stands.